The scale benchmarks compare our station search with a Boost.Graph Dijkstra, but there are two gaps. The Dijkstra side is timed only on its queries, and the one-off cost of building its graph, with weights taken from the model under the current conditions, is never reported anywhere. Per-query timings are also taken in an interleaved fashion that no longer fits how the consistency check collects them. I want the graph-building cost measured on its own at every network size, so the comparison with Dijkstra is honest about what the baseline pays up front.

Right now the `Dijkstra` benchmark runs `s.wzor[kryterium].licz` over all query pairs on a prepared graph. Building that graph happens somewhere in setup and is never timed. So the per-query ratio flatters the reference implementation. I want a separate benchmark, registered for each network size next to the existing `Skala_Dijkstra…` entries, that only calls `WzorDijkstry::zbuduj` on `s.d.siec` with `s.warunki()`. It should set criterion 0 first with `ustawKryterium(0)` so the weights match a defined state. I keep it outside the query benchmarks rather than folding the build into each iteration, because the reference implementation pays this cost once and queries should stay comparable.

I use a fresh local `WzorDijkstry` rather than `s.wzor[0]`. Rebuilding the shared instance inside the loop could disturb later benchmarks that rely on its state. The building benchmark probably needs the `ms` unit like its neighbours. It does not need the heavy `Waga::Wolna` tag, since it uses the same registration pattern as `WyszukiwanieBezCelu`.

Separately, `StanSkali` now takes `CzasyZapytan&` instead of a pointer in `sprawdzZCelem` and `sprawdzBezCelu`. Timing has moved into rounds run after the correctness pass. The `zgodnosc` helper here always has a `CzasyZapytan` from `czasyZapytan()[klucz]`, so I just pass the reference and drop the `&c`. A test should confirm that the new benchmark shows up for every size in `rozmiary`. It should also confirm that the consistency check still fills the timing and FIFO vectors for the summary's `wyszukiwanie` row.